The title, options, key-setup and main-window screens reach into the campaign code and several scattered shell headers just to show a guide message, play music, draw shared art or return to the title. This tangles the layers, so the shell cannot build or change without the campaign parts. The screens should depend only on one app-level set of common procedures and one shared look module, and behave exactly as before.

Right now the title form pulls in the campaign message box, the roster, the music header, the shell menu and the shell art header. It uses them only for things like MesBox with kGuideFace and GuideLine, PlayMusic, and the shared drawing. The option and main forms have the same spread of includes, the key form reaches the shell art header, and the tests do too, and they also reach the auto player under the duel folder. Every screen knows where each helper happens to live. That is the tangle I want to remove.

I will have all of these point at one app-level procedures header plus a look header, and I will stop including the old ones. I prefer this to trimming each file with forward declarations, because one common entry point stops the coupling from growing back. I will also define ShowTitle next to OpenForm, as a thin call to Forms::Get<OpenForm>().Show(). Callers can then go back to the title without holding the form. The music file will keep only PlayMusic and StopMusic, so ApplySoundFontOption needs a new home, and I still need to check where that should be. The auto player will move to a kit folder, so every include of it has to follow. The MesBox call changes only in line wrapping. The tests should pin down that the build links and that going from the title to a full practice duel and back still works.